The parameterized key-handling tests for the intro are named only by their index ("case0", "case1" and so on). When one fails, the name says nothing about which stage or key is involved, so you have to count through the instantiation list to find it. Each generated test should instead be named after its stage and key, and the parameter should print readably in failure output, so a failure says at once what broke.

Today the name generator passed to INSTANTIATE_TEST_SUITE_P builds names from info.index alone. Each KeyCase already holds a human-readable stage string such as "lines leave" or "ordinary key, never acted on" and a key string that may be a space, an escape byte, or an ordinary character like "a". gtest test names may contain only alphanumerics and underscores, so these strings can't be used as they are. The stage needs its spaces and punctuation removed, and the key needs a word, because " " and "\x1b" carry no meaning and are not allowed in a name.

I'll turn the stage into CamelCase by capitalising the first letter after each non-alphanumeric run and dropping the separators. Then I'll add an underscore and a key word: "Space" for the space, "Escape" for the escape byte, and otherwise the key's own text. I'll cast through unsigned char before calling isalnum and toupper to avoid undefined behaviour on high bytes. I'll also give KeyCase a PrintTo so failure messages show "stage, key" instead of a hex dump of the struct. That function has to live in the same namespace as KeyCase so gtest finds it through argument-dependent lookup.

The risk is duplicate names. gtest rejects them, so any two cases that share a stage and key would now clash where indices never did. I still need to check the full list for that. A key other than space or escape passes through as is, which is only valid if it is alphanumeric or an underscore; "a" is. The check that matters is that the suite still registers, and that every name is unique and contains only valid characters.